The speed sequence compares a lagged speed (the speed plus 30) against its levels, but nobody can see how fast that lagged value is moving. It should carry its rate of change, rising while the shaft speeds up and falling as it coasts down after a trip. Separately, the actuator's function setting is not reachable under the name designers use, CNFG_ACT.ACT_01.QT_ACT_FUNCT, and has no named copy to read. That name should work. The setting should show up as a readable output and feed the function switch. The sampled channel function must still change only when the configuration is sampled.

In SPDC_min_gov_level the lag on the speed is run through bk::LAG with nullptr in the derivative slot. The block can probably produce a rate, but the sequence throws it away, and the catalogue has no cell to hold it. The fix is to give LAG_SPEED a second analog R160 output next to LAG_2, DERIV, and pass a reference to it into the existing LAG call. I don't want to compute a difference by hand elsewhere. The block already owns its state and its period, bk::T160, so its own derivative output matches the stored lag by construction.

For the actuator, ACT_CHANNEL_config feeds c.FUNCT_IN straight into the SW against the wizard function. The input has no named output and no outside alias. I'll add a FUNCT I_NAME cell at R160 that copies FUNCT_IN, route the switch through that copy, and add a second entry to the _ub5 alias list that maps CNFG_ACT.ACT_01.QT_ACT_FUNCT to _ub5.FUNCT.IN. That is the same pattern the analog outputs use for their QT_MODAO_X settings. The sample call stays as it is, so the channel's sampled function (FUNCT_INT) still moves only with the sample pulse.

Adding two cells and an alias changes the catalogue size. The directory count test has to be written or refreshed with the new record totals, and the per-type totals probably need updating as well. The lookup test that checks outside names against inner cells also needs the new pair.

The new block test should check three things:
- After start the named copy and the switch both read 2. Writing 4, 3 and 1 through the outside name shows at once on FUNCT.IN and, after one R160 pass, on FUNCT.I_NAME and ACT_SW.I_SW, while FUNCT_INT keeps its starting value. The setting is restored to 2 afterwards.
- On every pass of a start and of the following trip, DERIV times 0.16 matches the pass's step of LAG_2. The tolerance is a small absolute term plus a relative one, because the stored lag is a float near a few hundred and its rounding grows with magnitude.
- Over 120 passes the lag passes 130. A good share of passes show a rate above 1 and none below −1. After the trip, within 400 passes, enough passes show a rate below −1 to prove the coast-down is seen. Counting against a threshold avoids depending on the exact speed profile.